Several source files each define their own private constant with the same name for the error-source tag. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. Each file's tag should coexist without collision, while the reported source strings stay exactly as they are.

Right now this file defines kSource as "PSelect/Selection" inside an anonymous namespace. Selection_Run passes it to tech::guardTech and to VK_FAIL when dutyProblem reports something. The tech files do the same with "PTech/IndexCreate", "PTech/Attributes" and "PTech/TechDatabase". An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the same namespace holds several kSource definitions, which is a redefinition error. The tech files even share velkora::tech, so they collide there too.

I could nest each constant in a namespace of its own, or leave these files out of the combined build. Giving each constant a name tied to its file is simpler and keeps call sites readable, so this one becomes kSelectionSource. The string value stays the same, so messages and source tags keep reading "PSelect/Selection". I need to replace every use of kSource in the file, not only the two in Selection_Run. A test should check two things: the combined build compiles, and an invalid duty still yields SELECTION_E_DUTY reported under "PSelect/Selection".